The kvcheck tests, and the kvcheck tool source next to them, have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps. Several struct definitions and initializer tables are squeezed onto single lines, and trailing comments are padded by hand into uneven columns. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The files should come out of the formatter unchanged, and neither the tool nor the tests should behave any differently.

The test file builds small message bases and checks kvcheck's output against exact expected strings. Parts of it were laid out by hand. The damage table in EachDamageFindsExactlyItsClass has entries whose lambda, class number, error flag and expected text run over the line width. The `Variant` structs in CleanBasesCheckClean and PackLeavesNoErrorAndNoLooseBytes are declared on one crowded line. The `msg(...)` list in `clean_base` is aligned in columns too wide for the limit. The trailing `// class N` and `// kvconv3` comments are spaced out by hand. The formatter disagrees with all of these, so any edit near them drags in unrelated churn.

I won't hand-tune each spot. I'll run the project's formatter over the files and accept what it produces. That keeps the layout reproducible, and the next person who touches these files gets no surprise diff. The other way would be to mark these regions with format-off guards to keep the hand alignment. But the alignment has no meaning the tests depend on, and guards would only leave the same drift in place for good. The tool source gets the same pass. Its `kClassNames` table, the `kClassMenders` list (now one entry per line), the `Report` member comments and the wrapped `fmt(...)` calls in `load_headers` all change layout only.

The main risk is the expected-output strings. Where the formatter breaks a long literal, it splits it into adjacent string literals, and the compiler joins those back into the same bytes. So "...misnumbered [mend: " followed by "kvrepair]" is still the same message. The notice about kvcrunch2 ends up as "... kvcrunch2 " then "-w " then "cannot pack in place ...". That looks odd but is byte-identical. I have to check that no split drops or adds a space at a boundary. A shifted space would make a test fail against correct tool output, or pass against wrong output if the tool were also changed. In `WholeReportOfOneFault`, the `"\n" + table` concatenation is only rewrapped; the `+` stays where it was.

The `Variant` initializer lists must keep their field order. The formatter only moves braces and line breaks, so name, messages, subjects, deleted, attach and users still line up with their values. In the pack test, the args vectors `{"-p"}` and `{"-p", "-w"}` keep their elements. The damage lambdas keep their bodies exactly. Only where the lambda, the class number and the bool fall across lines changes, and their values stay the same.

Nothing else should need to change. No identifiers are renamed and no signatures move. The tool's tables keep the same entries in the same order, so the summary table text ("9 configuration ... kvconv1, kvconv2, kvconv3") and the verdict lines come out as before. The helper functions the tests call, such as `patch16`, `patch32`, `resize` and `shrink`, are untouched. Any formatter settings file, if the project keeps one, is probably the source of the widths used here, so I'll run it rather than guess.

As for tests, this change adds no new ones. What has to hold is that the whole existing suite passes unchanged, including the oracle tests that skip when kvcrunch2 isn't built. A second run of the formatter over these files should report nothing to change. That repeat run is the real check that the drift is gone and the layout is stable.